When the window that XGlidingPicture draws into is hidden and shown again, or is framed by a different window manager, the text it copies into the window is lost. The X server sends an Expose that Qt answers itself, and Qt repaints from its own picture, which has no text in it. Until something else makes us copy again, the window shows Qt's contents without the gliding picture. After Qt has answered such an Expose, the text should show again, so the window looks right after it reappears or is reparented.

Right now ExposeFilter, the native event filter, only handles an xcb Expose for our own window_. It handles it when qwindow_ is set and Qt already considers the window exposed. In that case it calls Exposed with the rectangle and swallows the event. If the window is not exposed from Qt's point of view, which is the case when it is being shown again or newly framed, the filter returns false and Qt handles the Expose. Qt then paints its own backing picture over the area, and nothing copies our look back afterwards. I'll keep the native filter's behaviour as it is and only split its condition into two early returns for readability.

I could try to handle that Expose in the native filter too, but Qt's paint comes after it and would overwrite ours. So I need to act after Qt is done. I'll add QtExposeWatch, a QObject installed as an event filter on the QWindow. When it sees QEvent::Expose and shown_ >= 0 (a look is shown), it queues a call to Repaint with Qt::QueuedConnection. The queued call runs after Qt has finished its own expose handling, so our copy lands on top. The filter returns false and never consumes the event. Expose also fires when the window goes unexposed. The repaint there is probably harmless, but Repaint should be checked to make sure it tolerates that.

This needs a forward declaration and a unique_ptr member in the header. SetWindow creates the watcher and installs it, and Free resets it so no stale watcher stays behind. A pending queued call is dropped when the watcher is destroyed, since the watcher is its context. The tests should pin down that after hide/show, and after a window manager swap such as openbox, the key colour never shows. Black is still counted where the X server composites the window itself.